The row helpers on the main form, the one that returns a row's four text boxes and the one that enables a single row, are named in PascalCase. That makes them look like the VB-style event handlers and form procedures on the same class. They should follow the usual lower camelCase style for helper methods and say what they do. Behaviour must not change.

Today frmMain has RowBoxes(int mode), which maps a mode to its four QLineEdit pointers, and Enable(int mode), which loops over rows 1 to 3 and enables only the boxes of the row equal to mode. Both sit among Form_Load, Clear, Selection and cmdCalc_Click, so nothing sets the helpers apart. The bare name Enable is also vague, and since the class is a Qt widget it is easy to confuse with QWidget::setEnabled. I'll rename them to rowBoxes and enableRow. This is a pure rename: bodies, the switch in the box lookup and the loop bounds all stay as they are. I'm leaving the event-handler names alone on purpose, because they keep the look of form events.

The callers in this file are Clear, Selection, the loop inside enableRow and cmdCalc_Click, and they all need the new names. The declarations in the class header have to change too, and I still need to search the project for any other callers. There is no behaviour to test beyond the build. A check that Clear leaves only row 1 enabled, and that cmdCalc_Click still reads the boxes for the current mode, should pass unchanged.